The seed writer creates starter inputs for textures, 3DS models, key bindings, levels and replays, but it writes nothing for network play. The packet reader has to refuse any malformed input, yet a fuzzer aimed at it has no valid packet to start from. It would spend its time on bytes that fail the version check or the first length check.

The seed folder should also get a packet directory holding one well-formed packet of each network message: hello, refuse, start, input, hash and control. These seeds let fuzzing reach deep into the packet reader.

Today `main` creates the texture, 3ds, keycfg, level and replay folders and fills each one. The texture seeds come from in-memory images, and the replays come through `PutReplay` using the real replay writer. Network messages are written and read by the new packet code behind `WriteMessage` and `ReadMessage`. That reader checks the protocol version byte, then every count and size against its bound. A random corpus would almost never get past the first byte. What's missing is one valid packet per variant of `NetMessage`.

I'll build the messages as values and run them through `WriteMessage`, rather than writing byte tables by hand. That keeps the seeds in step with the wire format if the format changes. The bytes then go out through `testimg::Write`, the same way the image seeds are written. The files are numbered m0 to m5 in the order of the message list.

The input message is the one worth care, because its runs are delta-encoded. I'll add a small helper next to `PutReplay` that fills an `InputMsg` and encodes one run of 12 records with `EncodeRun` against a zero record, which matches `firstTick` 0. The records vary the cursor fields and the buttons, so several change bits appear. The ack mask 0b101 has its set bits matching `received[0]` and `received[2]`, and the run count is 1. The other messages use short names and reasons, well inside `MaxNameBytes` and `MaxReasonBytes`. The start message has three names, below `MaxPeople`, and a three-byte settings record. If any seed broke a bound, the reader would refuse it and the seed would be useless.

Several things around this still need a look. The seed tool's build target probably has to link the net code. `Bytes` is used here unqualified, but the packet test defines its own alias, so I need to confirm this file can see one. I also need to check that `<string>` is available for `std::to_string`, and that the packet fuzz harness reads from this new folder. The packet tests already check that every message reads back exactly as written. For the seeds themselves, the useful check is that each file passes `ReadMessage` with `ReadError::None`.